When no OVDATA directory can be found because the registry InstallDir value is empty, the wizard should show the error "No OVDATA directory found." and stop there. It should not show any page or start its engine, so the user is not left facing a half-working wizard.

The only change here is a test. It blanks the InstallDir value under HKLM\SOFTWARE\Harrowgate Systems\Orvento, so the OVDATA directory cannot be resolved. It expects exactly one error message box with the application title, an Ok button, answered with Ok. Then it opens the wizard and pumps until the scripted dialogs are used up. Afterwards ActivePage() must be -1 and Engine().Started() must be false. I still need to check the startup path in TForm2 to see whether it returns right after the error or keeps going, for example by selecting the first page or starting the engine. That matters because the user would otherwise see a page driven by an engine with no data directory. If it keeps going, the fix belongs in the form's startup, not in the test.

The test should pin down three things: the exact message text and icon, that no page becomes active, and that the engine never starts. I call Settle() after the pump so that any queued page change or engine start has time to show up before the asserts run. Otherwise the test could pass by timing alone.